The retry schedule for failed file operations keeps an entry for every file that ever failed, even after that file is kept, deleted or moved away by hand. Those entries pile up for the life of the program. Stale entries should be dropped once their files are gone, and callers should be able to ask whether anything is still pending.

The class keeps a QHash of waits keyed by QUuid. `failed` adds or updates an entry, `mayTry` consults it, and only `succeeded` removes one. If a file leaves the queue some other way (kept, deleted, moved by hand), its id is never passed to `succeeded`, so its wait stays forever. A per-id removal hook would need every exit path to call it, and those paths probably live elsewhere. It is simpler to let the owner pass the set of ids still present and prune everything else with QHash::removeIf. That needs QSet. I'll also add `isEmpty` so the caller can tell when nothing is waiting. Probably it uses that to stop a retry timer, but I still need to check that.

The caller still needs a look. Whatever rebuilds the file list should gather the current ids and call the pruning method. Edge cases: an empty set clears every wait, and ids in the set that have no wait are harmless. A test should fail two ids, prune with a set holding only one, and check that the dropped id may be tried at once while the kept id still waits. It should also check `isEmpty` after pruning with an empty set.